In the image-options dialog, choosing Restore Defaults and then Cancel leaves the box's default marked in the PPD. The summary and the printer then disagree with the value the user kept. Cancel should put the stored value back, and this should hold in both the ARK and TELD editions.

The cancel fix itself is in other code. My part here is making it testable in every edition. A PPD variant that swaps "ZQBlackOverprint" for a "ZQInvalidateColorProfile" Boolean lives today as a file-local function in the color-balance test file. It sits in an anonymous namespace, so nothing else can reuse it. I want one table-driven test that runs Restore Defaults, then Cancel, in the overprint window of each edition. ARK uses SamplePPD(), and TELD uses TeldPPD() wrapped around that variant. TeldPPD already takes a ppd argument, so the two compose cleanly.

I'll move the helper into the shared test header next to TeldPPD and mark it inline, since several translation units may include it. I'll keep its text unchanged. In the test file I'll drop the local copy and add a using declaration. The new tests should check three things: Marked() returns the stored value after Cancel, the summary line agrees with it, and the printed PPD carries it too.